Two axis test files each carry their own identical helper that builds a TimeInterval from a name like "MONTH3" and a value kind. The copies can drift apart. The tests should build intervals one shared way, so that any fix or change applies everywhere at once.

Right now this calendar-arithmetic test has its own `interval(name, valueKind)` in an anonymous namespace. It default-constructs a TimeInterval, calls `setFromName`, and sets `valueKind`. Another axis test has a byte-for-byte copy next to its `day` helper. The shared test-support header already holds `FixedFormatter` in `orvane::test`, which is the natural home. So I move one inline definition there, with a short comment, and include "orvane/axis/TimeInterval.h" so the header compiles on its own. Each test then includes "AxisTestSupport.h" and brings the helper in with `using test::interval`.

`step` and the other callers stay as they are, because the name and signature don't change. I need to check that no other test file still defines its own `interval` in a way that would clash with the using-declaration. The function has to be `inline` so that several test translation units can include the header. Behaviour doesn't change, so the existing tests passing unchanged is enough to confirm it.